The recovery tests exercise retransmission only through the simulated lossy channel. Nothing checks what happens when a real server on the wire asks the client to resend a message it already sent. A test is wanted that proves that request makes the client send the original datagram again, byte for byte, on its next tick, and that the recovery decision is logged exactly once.

The existing tests in this file, such as the lossy reordering one, drive the harness channel and inspect its history. They never put a retransmit request on the wire and look at what the client actually emits. I'll write a test that brings up a session, switches to protocol 1 with rt_SetNetProtocol, creates a data object and updates it with a small payload. That update should yield exactly one datagram, and I take its sequence number from byte 2. The scripted server then sends RT_MSG_RETRANSMIT with that sequence as both ends of the range, pumps it, and the client ticks once.

The tick may also send its own NET TIME, so the test must not assume the resent datagram comes first or alone. It should search what arrived for an exact copy of the first datagram. I also count the "msg recovery plan: IGNORE MSG" log line and expect it exactly once, so a double-handled request would fail the test. Log strings elsewhere are losing their trailing newline, probably because rt_Log now ends lines itself, so the counted text has to match what actually gets written.